While the engine runs the photo's current look on the whole picture, the looks strip keeps rendering preview tiles for other films at the same time. The two share the cores, so the result the user actually asked for shows up later than it should. The photo's own result should come first. While that run is going, no tiles should be made. Once it ends, every missing tile should be made with the look as it stands then, matching what a strip that never waited would show.

Today refresh() asks the renderer for every listed profile that has no tile, unless a request is already going. Nothing else stops it, so tile rendering runs alongside the engine's full-picture run. The renderer is cancelled in one place only: in refresh() when the strip is not editable; when the look changes, tiles are cleared and requesting is reset, but the renderer is not cancelled. A clean pause needs one switch. I'll add setHeldBack(bool), wired from the engine controller's busyChanged in the editing frame. When held while a request is going, it cancels the renderer and clears requesting. Tiles already made stay. When released, it calls refresh(), which asks again only for what is missing, and with the look of that moment.

To get there, refresh() returns early when heldBack is set, and the missing-profile loop moves into a missingProfiles() helper, which renderingFinished() also uses. I'm putting the renderer cancel into clearTiles() and into the look-changed branch. That way any path that drops tiles also stops a request that would deliver stale ones, and the non-editable branch no longer needs its own cancel. isRefreshing() can no longer mean only "a request is going". While held, nothing is requested but tiles are still owed. So it should also be true when the strip is editable and visible and some profiles are missing. The visibility condition keeps a hidden strip from reporting work it will never do.

A test should pin this down. With a family shown, the renderer is busy. Holding back stops it, and a look change while held starts nothing, yet isRefreshing() stays true. After release, the tiles should equal those of a fresh, never-held browser on the same session and look. That catches stale tiles left over from before the pause.